The DIB header tests are laid out differently from the rest of the project's C++. Some case entries in the layout and damaged-header tables run well past the line length used elsewhere. Several lambdas cram three statements onto one line, which makes each case hard to read and hard to review. The header, the reader and the image tests are being brought to one consistent style at the same time. This file should match that style, so that diffs stay small and a formatting check passes. No test should change in meaning: same cases, same inputs, same expected results.

The file holds two table-driven tests. GoodLayouts pairs a name and a built block with an expected layout given as a brace list. DamagedHeadersAreRefused pairs a name and a lambda that builds a damaged block with the expected DibError. Most entries fit on one line. A few do not. The "masks after a 40-byte header" entry is one long line. Several damaged cases write a lambda such as "auto b = Info(...); Put32(b, 0, 41); return b;" on a single line. Three of them already spill the DibError onto a second line in an ad hoc way.

Nothing here is wrong with the logic. The problem is only layout, and it matters because the neighbouring files are being reflowed to the same rules. The enum comments in the header are being realigned. The switch cases in the reader and in the image test's MakeDib get one label per line. Lines that fit are being joined, such as the kColorsUsedAt constants and the ReadDib assertion message. If this file is left alone, it would be the one place that disagrees with that formatting. Probably a formatter run would keep flagging it.

I will take the layout a formatter produces and not hand-tune my own. Hand alignment is exactly what drifted in the enum comments, and the point is that rerunning the tool gives no changes. So any multi-statement lambda gets its body on separate lines, indented under the opening bracket. The aggregate entry that holds it breaks into one element per line: name, lambda, expected error. The over-long GoodLayouts entry splits the same way: name, Info call, expected brace list. Entries that already fit stay on one line. That includes single-expression lambdas like "rows missing" and "zero height", and the one-statement lambdas "empty" and "three bytes". I will not reflow them just for symmetry.

The edge to watch is that the reflow must not change any token. The field order in each brace list must stay put. The literal offsets and values passed to Put16 and Put32 must be the same: 0, 12 and 32, with 41, 124, 2, 17 and 0xFFFFFFFF. The sizes given to Info and the resize to 30 must not change either. The DibError each case expects must stay attached to the same lambda. The three cases that already had the error on its own line are easy to misalign. I must make sure their lambdas get their closing brace and the trailing comma before the error, not after it.

Nothing outside this file needs to change for it. The helpers Info, Put16 and Put32 and the Case struct stay as they are. The loops that run the cases after each table are left alone. The other files' reflows are separate and do not depend on this one. Still, the whole set should go in together so the formatter sees a clean tree.

No new test is needed, since behaviour does not change. What pins this down is that both tests still build and pass with the same number of cases, each under the same name. A failure message still names the case as before. A second formatter pass over this file should also leave it untouched, which confirms the layout is the tool's and not mine.